Applying a diff in the split method decodes all three of its LZMA2 sections (control, diff and extra) into memory before any output is built. Peak memory therefore grows with the whole decoded diff, on top of the result itself. Most of that is diff and extra bytes that are only read once, in order.

I want a split diff to hold only its control section while the diff and extra bytes are decoded as they are used. Results, limit failures and corruption errors must stay exactly as they are, so that large updates need much less memory.

Today the else branch of `ApplyDiffUnguarded` loops over `decoded`. It decodes each section whole into an `OutputStream` whose limit is set to `budget - used`, and only then builds the result. `PlaceDiffBytes` and `PlaceExtraBytes` already take their bytes through a `BoundedSource`, and an `Lzma2BlockReader` can decode a block piece by piece. So the holding is not needed for the algorithm. It happens only because the three blocks are decoded to find where each one ends.

To stream them, I need each block's start without decoding the ones before it. The chunk headers give that. A new `Lzma2BlockExtent` walks the properties byte, the varint size and each chunk header, and skips stored and packed bytes until the end marker. It returns false when the chunks do not add up to the announced size. I peek three substreams one after the other from `diff_stream` and add up their extents. If any of this fails, `*handled` stays unset and the existing whole-decoding path runs. That path already reports what is wrong with a malformed block, so I do not have to rebuild those messages. Once all three extents are found, the streamed path owns the outcome, and `ApplyDiffUnguarded` does the checksum check itself over the last `new_size` bytes of the result, logging "crc mismatch" as before.

The budget has to behave as it does now. Each section may use only what the sections before it left. So I open all three readers against a running `left` before decoding anything, subtracting each block's `Size()`. When an open fails because `LimitExceeded()`, I call `result->FailOverLimit()` so the one limit error is still logged. The control section is the only one held. I grow it in `kDiffPiece` parts as bytes actually decode, rather than reserving what the header claims, so a lying size cannot force a large allocation up front. After it, `Finish` checks the block ends cleanly.

A simpler option would be to decode the diff and extra sections on demand while still reading the control whole from the joined stream. But the three blocks lie back to back, so nothing tells me where the second starts without either decoding the first or walking its headers. Walking headers is cheap and touches no decoder state, which is why I choose it. The guard that `new_size` is not more than the diff plus extra sizes stays, computed in 64 bits to avoid overflow, with "Corrupt patch". `PlaceDiffBytes` and `PlaceExtraBytes` each walk a fresh copy of the control, and each consumes its own source strictly in order, which is what a block reader allows.

After the output is placed, bytes no triple used must still be decoded. Otherwise a section with a corrupt tail that used to fail would now pass. So I call `SkipRest` on the extra source and `Finish` on both readers. I probably need to confirm that `Finish` on the diff reader drains whatever the bounded source left unread rather than failing on it. Last, `diff_stream` skips `total` so the caller sees the same position as after whole decoding. The peak-memory notes in the output-limit header need rewriting to say that split diff and extra bytes are no longer held.

Tests should check that a split diff applies byte-identically through both paths. Sections whose sizes overrun the budget should fail with the limit error before any decoding happens. Blocks whose chunk headers do not add up should fall back and report the old error. A section with unused trailing bytes that fail to decode should still fail the diff. A wrong checksum should still be rejected. Any data after the sections should be read from the right offset.